The explanation for the maximum calls setting says how many calls can be in use and how that splits across call types. It never says how much busy-hour traffic that many calls can carry. Users sizing trunks then have to work out the Erlang figure by hand. The text should also state the carried traffic at the usual trunk grade of service, written with the language's decimal separator.

MaxCallsSays builds a single sentence from the kCallsInUse template. It fills in the budget use in fifths, m_nMaxCalls, and the sum of the mix terms plus the AA term. It says nothing about traffic. The project already has an Erlang B model, which the new sizing window probably uses for its offered-traffic and grade fields. So the simplest honest addition is to run m_nMaxCalls through ErlangBCarried at a 1% blocking grade and add a second sentence from a separate kCallsCarry template. I keep the existing sentence exactly as it is, so its wording and translations stay untouched. That template still has to be written in every language, and it takes the call count and the carried figure.

I format the result with two decimals and then replace the '.' with the writer's kDecimalPoint, so Spanish text shows a comma. Zero max calls should give 0.00 carried traffic, not a failure. That edge case needs checking in ErlangBCarried. A test should pin down the added sentence for a known call count in both languages, including the decimal separator.